When old temporary files are cleaned, a folder whose owner lacks the write bit blocks removal of the old entries inside it. The cleaner should give such a folder its owner's write bit only when the folder itself is old, so its old entries can go. A folder that is young by any of its times (creation, modification or last read) should keep its mode exactly, and everything in it should stay. Only the owner's write bit should be added; group and other bits must not change. This rule needs a test that pins it down, run as a user to whom file modes apply.

The cleaning tests already build trees under `work` with the `tree` helpers and call `deleteOldFilesIn` on a candidate folder, then check what is left, as the test just before this spot does with `tree::exists(inside)`. The age of an entry is judged against a clock. `everythingOld()` moves that clock far enough ahead that freshly made files count as old, and `machine(1, 10, 0)` probably leaves them young. Nothing yet checks what happens to a folder without the owner's write bit, and for a young folder the danger is that it gets the bit, or loses entries, just because it sits in a candidate tree.

I will write a data-driven test. Two rows use an old folder with modes 0555 and 0500 and expect 0755 and 0700, which shows that only the owner's write bit is added. Three rows make the folder young in one way each: created now (the real clock), modified recently, or read recently. Those rows expect the mode to stay 0555. Inside the folder I put an old file and a file whose times are set to `recent`. The recent file keeps the folder from being removed, so its mode can still be read afterwards. The folder's times have to be set after its files are made, because creating them changes the folder's modification time. The mode goes on last.

Mode bits do not bind a privileged user, so the cleaning has to run through `testenv::asUnprivileged` on a tree handed over with `giveToUnprivileged`. If the switch fails the test skips. Before the skip, and before any comparison, I read the folder's mode and restore it to 0755, so that cleanup can always remove the tree.

The test should pin down the mode afterwards, and whether the old file is gone: it goes only when the folder is old. It should check that the recent file always stays. It should also compare `sessionTempCount`, which probably counts what this session removed: 1 for an old folder and 0 otherwise. Whether the production cleaner already follows this rule for all three young cases still needs a look when the test first runs.